When a batch converts several files in parallel, the progress window still shows only one file line and one file bar. The batch's per-file text and positions arrive through a single slot, so the display jumps between whichever file reported last and gives no honest picture of what each running job is doing. The window should give every concurrent job its own line and bar, sized to the jobs actually running, with the overall line and bar below them. A file that fails should also get its reason recorded in the list, not only its status.

Today ConvertRows builds a CConvertProgressDlg with a single file line and bar. It passes settings_.ConvertJobs straight to CBatchWorker. It wires six separate signals: file text, file range, file position, overall text, overall range and overall step. With more than one job, each worker's updates overwrite the one file row, and the dialog never learns how many jobs there are. The batch side now hands the front end a whole BatchProgressView through ShowBatch. The worker forwards it as a single BatchShown signal, and only when it differs from the last view sent. So the window should take that view and stop following individual text and bar calls.

I work out the job count once, before the dialog exists. The dialog needs it to build its rows and size itself, and the worker must run the same number so the two agree. Clamping ConvertJobs to at least 1 and at most the item count keeps the dialog from growing idle rows when there are fewer files than configured jobs. The max with 1 covers an empty item list. I compute it before items is moved into the worker, since the move empties it. The worker still clamps jobs below 1 itself, which is harmless.

The six connections collapse into one connection from BatchShown to ShowBatch. BatchProgressView must be a registered metatype to cross the queued connection between threads. The worker's header and constructor handle that. The worker also gains ReasonChanged, fed from SetFailureReason. I connect it to model_->SetReason next to the existing StatusChanged hookup. I still need to check that FileListModel has SetReason and that the list shows it. std::clamp needs <algorithm> in this file.

A test should check that with ConvertJobs larger than the number of selected rows, the dialog has exactly one file row per item. It should check that a single item gives one row and the classic size. It should check that a failed row's reason reaches the model. It should also check that the overall bar and text follow the view sent through BatchShown.